Dialogs are re-centred on their window every time the program shows them, and a window restored from minimised can be repositioned. Users lose the place they dragged a window to. Each window should be placed once, when it first appears, and then stay where the user left it.

Today the show filter treats a QDialog differently from other windows. At every Show it centres the dialog on its parent, or on the child window of the main window's area, unless the program moved it and the "zorqCentrata" property is not set. So hiding and reopening a dialog throws away where the user moved it. The filter also reacts to spontaneous Show events, and those come from the window system when a window is restored from minimised. I'll drop the dialog branch so dialogs follow the same placed-once path as the rest. I'll skip shows where e->spontaneous() is true, and the header comment must say this instead of promising a re-centre at every show.

TieniIntera also needs work. For a window that is already mapped, Qt may not yet know where the manager put it or how wide its frame is, so adjusting w->pos() works from stale numbers. Asking the native window for setFramePosition, and only when the drawn frame lies off screen, probably fits better. Tests should check that a dialog moved, hidden and shown again keeps its place. They should check that minimise and restore leaves a window where it was, and that the first show still centres on the right window and keeps the frame whole on screen.